The server ships with bundled courses and a demo class, but starting it does not put them into the database, so a fresh install has nothing for teachers or students to use. Startup should load this bundled content every time. Its location should default to the share directory and be configurable for tests and packaging.

Right now the App constructor resolves the dictionary, translator, OCR, exercises, grammar checker and exam papers. Papers fall back to a folder under shareDir. Then it builds the Context, and nothing at that point seeds courses or classes. I'm adding a courses::loadBundledContent call just before the Context is built. It takes the open database, the content root and _clock.now(). The root is bundledContentDir when set, otherwise shareDir. Keeping the new directory separate from shareDir lets tests point at a small fixture tree without moving the dictionaries and exercises. I pass the injected clock, not the system time, so any timestamps the loader stamps are deterministic under a fake clock.

The loader probably runs on every start, including the teacher CLI path, which also builds an App. So it has to be idempotent and must not duplicate rows or overwrite edits teachers have made. That still needs a look. Tests should cover three things. A second App over the same database leaves the same rows. An empty bundledContentDir falls back to shareDir's courses and classes folders. A missing folder is handled in a defined way, either ignored or stopping startup.